The terminal window only reliably appears when one particular console operation happens first. A program whose first action is waiting for a key, clearing the screen, writing teletype output or scrolling should get the same visible window. The screen font must also always be fixed pitch with one cell size for every character, even when the configured face is not installed and Windows picks a replacement. Finally, another program talking to the window over the connection request channel should get a proper answer when it asks for a break, as it already does for the other requests.

Today one test pins down window creation: the window is made by the first console operation and titled from the host. That covers a single path. A program can just as well start by checking for a key with `console::KeyAvailable`, clearing with `WriteCharCtl(12)`, sending bytes through `TeletypeWrite`, or calling `ScrollTextRowsUp`. If any of these reaches the screen buffer without going through the window creation, the program runs headless. The fix probably means routing those entry points through the same lazy creation. I'll check each one in the console primitives and key input code rather than assume which ones already do.

For the test I want one table of cases instead of four near-identical tests. Each case gets a `SCOPED_TRACE` so a failure names the operation. Each case first asserts that `console::TerminalWindowHandle()` is null, so a window left over from an earlier case can't mask a missing one. It then runs the operation and requires a visible window. Afterwards it calls `DestroyTerminalWindow` and pumps messages, so the next case starts clean. This needs the console primitives and key input headers in the test.

The font is the second gap. When the named face is missing, the GDI mapper substitutes something, and nothing stops that from being proportional. The cell metrics would then disagree with what is drawn. The test loops over a real face, "Courier New", and a made-up one. For each it sets `commands::Settings.ScreenFontName`, opens a quiet window, and inspects `console::ScreenFontUnit`. The recorded `FontFace` must not stay the missing name, so the code has to report the face it actually got. Whether the fixture restores the setting afterwards still needs a look.

With the font selected into the window's DC, I check three things. First, `tmPitchAndFamily` must have `TMPF_FIXED_PITCH` clear; the flag's meaning is inverted, and the comment says so. Second, "iiii" and "MMMM" must measure the same width, and that width must equal four times `WindowPaint.CellWidth`. Third, `CellHeight` must equal `tmHeight`. The pitch flag alone can be misleading, so measuring real glyphs is the stronger check. The cell-size comparison ties the font to the painter, so both must be derived from the same selected font. This needs the screen font header.

The third piece is the connection request test. Its client takes a sequence of request codes and writes one answer per line. I insert request 3 before the closing 99. The expected output gains a "1" for the break, placed after the "0" for sending while closed and before the final "1" for the release. The window's request handling probably needs a case for this code that reports success. I should confirm the ordering: the break comes after the connection is closed, so it must not be rejected the way sending is.

Other files move with this. There are paint tests over all attribute modes, a loopback key-host test, and ring-bounds tests for writers near the line end. This file only needs its new includes and the cases above. The loop-style tests must leave no window or font behind between iterations, which is why each one destroys the window and pumps before moving on.